User-facing error texts are typed inline as literals all over the code base: the logic image builder, journal saving, report layout, the device link, and the CLI commands. The same message is repeated word for word in several places, so the copies drift and are hard to review or reword. The messages should live in one shared place, so that each text is written once and every caller shows exactly the same wording.

In BuildLogicImage the code catches a LogicCapacityError from ProgramCompiler and throws it again, wrapped in a Russian format string that carries the block name, the address (i + 1) and the inner what(). Separately, when badInput is set, "Ошибка в файле" is sent to messages.error in two places: in the capacity-error catch path and after the loop on the normal path. Those duplicated literals are exactly what should move to a shared common/message_texts.h header. Other modules are being moved onto that header at the same time, for example the save-error and port-open texts.

For this file I include the header and use a format constant for the "not compiled" message and a text constant for the file error. I keep fmt::format and the arguments in the same order, so the format constant has to hold the same three placeholders, or fmt will fail. The refusal status, the order of the two errors in the catch path, and the return value all stay the same. A test should pin the exact refusal text for an over-capacity block and check that badInput still reports the file error in both paths.